The check and show commands each carry their own copy of the same steps: resolve the --kind option, load the one FILE argument, and report a failure. The copies can drift apart. Both commands should share one path for reading a settings file so they behave the same.

Right now CheckCommand and ShowCommand each derive from Command and each declare a positional syntax of "FILE" with a count of 1. Their execute methods repeat the same block. It calls FileOptions::kind and answers a bad kind through usage. It calls Document::load on the first positional argument with codePage(). On a failed read it prints FileOptions::failure(read) and returns Exit::Usage. The generate commands have the same trouble with the e-mail account options and with the empty-phone and empty-e-mail warnings, and those are being folded into GenerateCommand in the same pass.

I'll give both commands a DocumentCommand base. It owns the positional declaration and offers a load that returns an optional document, setting the exit status when it returns empty. That is cleaner than a free helper, because the FILE positional belongs with the loading. A test should confirm that a bad --kind still produces a usage error, that an unreadable file still exits 2 for check, and that the JSON and text output do not change.